The renderer cannot tell whether the texture it is sampling holds the font bank's glyphs or ordinary scene art. Text drawing should be recognisable at texture-selection time, so that glyph rendering can be treated differently from other textured geometry. The recognition must follow whichever font bank is active and stop working when no bank is in use.

UseFontBank currently clears the memo and the bank pointers, refuses a missing or malformed bank, and then stores the bank and its size. Nothing reaches the renderer, so SelectTexture only resolves the segmented address and builds the current texture. The renderer never learns that those texels live inside the glyph bank. I'll have the text side publish the bank's console address range through SetTextTextureRange. I reset it to 0,0 at the top alongside the other clears, so a refused bank leaves an empty range. On success I set it to ToConsole(bank) and size.

On the render side, I split SelectTexture so that SelectTexels does the decoding. The wrapper then tags g_CurrentTexture.text when a slot was obtained and the address falls inside the range. The check uses unsigned subtraction, texels - first < bytes, so an empty range always fails and addresses below first wrap and fail too. Tests should cover the first and last byte inside the bank, one byte past the end, an address below the bank, the state after a refused bank, and a failed slot. Code that consumes the new flag probably still needs a look.